The service's exchanges need tightening. The address put into send answers and the advertisement link is taken from the request's Host header. Login attempts are never throttled. Session lifetime and per-user send limits cannot be set by whoever runs the server. The address clients see should be configurable and never come from a request, and login throttling and store settings should be configurable through the server's options.

Today `routes()` wires each exchange to a free function with its own ad hoc arguments. Login calls `AnswerLogin(m_store, req.body)` and never learns the caller's address. Send builds a `SendSettings` inline, and its `baseUrl` comes from the Host header whenever `IsPlainHost` accepts it, else from `baseUrl()`. That makes the link in answers depend on the request. Throttling per caller also needs state that lives as long as the server, which a free function cannot hold. I'll gather the five exchanges into one `Exchanges` object the server owns. It holds the store, gateways, worker, throttle and the address to advertise. Login gets `req.remote_addr`, and `IsPlainHost` goes away.

In `ServerOptions` I add `publicUrl` (empty means `baseUrl()`), plus `StoreSettings` and `ThrottleSettings`. `Store` is built with `m_options.store`. Verification takes `m_options.clock` when it is set and the store's clock otherwise, so tests can drive one clock. `Exchanges` is only forward-declared in the header, so `Server`'s destructor must stay defined where the type is complete. The object is probably built in the constructor body once the worker decision is known. `exchanges()` gives tests direct access. Tests should pin down that a forged Host header never reaches an answer, that an empty `publicUrl` falls back to `baseUrl()`, and that throttle and store settings take effect.